Today the data store takes an upload from anyone who can reach it. There is no way to say who sent a visit, and nothing stops one sender from overwriting another's visit or flooding the store. Uploads should need an advisor token, unless the operator runs the server with `--open` on a trusted network. A visit should stay with the token that first stored it, and each token should have a daily quota. When a store fails, the client should get a plain "internal error" and the database's own message should go only to the server log.

Right now the server test fixture builds a `TKWDataStoreServer` directly on the `TKWDataStoreStorage` and a log stream. The storage-failure test deletes the SQLite file before posting an upload. It only checks for a 500 status and that "internal error" appears somewhere in the body. So it does not pin down what else the body carries, and it says nothing about the log.

The server is about to sit behind an access layer: a `TKWUploadAccess` that wraps the storage and a set of `TKWAccessRules`. `HandleUpload` first admits the request (token, quota) and then stores the upload through that layer. The server's constructor therefore takes the access object instead of the storage. The existing server tests are about HTTP behaviour, not tokens, and token rules get tests of their own. So in the fixture I build the access layer with open rules and the default quota, and then every existing upload test still goes through without an Authorization header. The `StopBeforeListenEndsListen` test never sends an upload, so default rules are enough there.

Deleting the database file is probably no longer a dependable way to make a store fail. The storage now brings its schema up to date at start and goes through a shared connection layer. A vanished file might be recreated, or might stay open underneath, instead of giving an error. A failure I can rely on is a missing table. So I open a second, separately named `QSQLITE` connection to the same file, drop `upload`, close it, and remove that connection. The `QSqlDatabase` handle lives in its own scope so that it is gone before `removeDatabase`, which keeps Qt from warning about a connection still in use.

Then the test pins down the split between client and log. The body must be exactly "internal error", which is stricter than a substring check and catches any database text leaking into the reply. The log must contain SQLite's "no such table: upload", so the operator still sees the cause. The listener thread writes to `FLog`, so I stop the server before reading the log. That way the request's log output has been written and I am not reading the stream while another thread may still be writing to it.

Beyond this file, the server and the command line change along with it. The command line gains `--open`, the quota options and the `token add/list/revoke` commands, and `--db` also takes PostgreSQL. The storage learns token ownership, counting per UTC day and last-use marking. The server's error path has to log the exception text and reply with the generic message. That path still needs a careful look, so that this test checks real behaviour rather than a coincidence of wording.